Text shown to the operator can still hide things. Characters a terminal draws as blank or as nothing pass as printable because their category says letter or symbol, so they can pose as a space, hide inside a word or push text out of view. Examples are the Hangul fillers, the conjoining Hangul vowels and finals, and the braille blank. They should be escaped like controls. Callers also need a way to check whether a short text, such as a reason or a verdict's detail, can go to a terminal as it is, and where it first cannot.

Today is_printable rejects controls, format characters, separators other than U+0020, surrogates, private-use and unassigned code points. needs_escape adds grapheme extenders on top of that. A character whose category is letter or symbol but which renders as blank therefore goes through append_quoted unescaped, and so does the sudo shell quoting that relies on needs_escape. Such characters include U+3164 HANGUL FILLER, U+2800 BRAILLE PATTERN BLANK, the jamo from U+115F through U+11FF, the Khmer inherent vowels and the musical null notehead. The right place to fix this is is_printable itself, not a separate check in each caller, so that every user inherits it. The header comment should say that tools/gen_unicode_tables.py names the sets. The generated tables probably need regenerating from that script.

I also want a function that takes a byte string and reports the byte offset, byte length and code point of the first malformed byte or non-printable character, or nullopt if there is none. Combining marks must pass, since Devanagari and decomposed accents need them. A malformed byte decodes to U+FFFD, but a real three-byte U+FFFD must not be flagged, so malformed means U+FFFD with a length other than 3. Tests should cover each blank range and confirm its visible neighbours stay unescaped. They should cover the new function's cases too: tab, escape sequences, a genuine U+FFFD, and combining text that passes.